When a window's page gets replaced by a document the window never loaded, the shell goes on as if the old page were still there. It then has nothing left to answer a close request or to keep the writer's text. The window should notice this, log it, and reload its page, the same way it does when the web process dies.

At present, BrowserWindow only learns that its page is gone from load_changed_cb on WEBKIT_LOAD_COMMITTED, which calls page_gone(), and from the process-termination callback. Some document replacements probably never pass through a committed load the window sees, so nothing reacts. I want a signal for every document start in the top frame. That can come from a user script injected at document start that posts to a script message handler on the window's WebKitUserContentManager. Each committed load the window sees is expected to be matched by one document start. The watch counts committed loads and treats a document start with no pending commit as a replacement.

The header needs a page_replaced_in_place() member and a std::unique_ptr<DocumentWatch> owned by the window. The callback captures this, so the destructor resets the watch explicitly. load_changed_cb must tell the watch about the commit before calling page_gone(). On replacement I call page_gone() and, if the view still exists, hand off to m_recovery.page_ended so the page reloads. I also log the window label. A test should replace the document without a navigation the window starts and check that the page is reloaded. Ordinary navigations must not trigger a reload.